The one-colour resample path scans each output row pixel by pixel from both ends until it hits full coverage. On wide rows with little or no fully covered run, that is slow. I want that path to find its runs faster while still matching the plain resampling loop. I also want tests for harder geometry: a one-pixel source under a mirrored, sheared map, and a solid turned 45° in steep perspective.

Today resampleConstant evaluates cover(i) from the left until a pixel reports exact full coverage, then does the same from the right. Whatever lies between is filled with the colour as is. When a row has no full pixel, for example with a one-pixel source or a row past the horizon, the left scan walks the whole row and calls cover() for every pixel. Multiplied by W, the conditions W > 0 and each edge of the source rectangle are linear in the pixel index. So I can intersect half-lines per row with a small Span helper: one span for pixels that read anything, one for pixels that are fully covered. Pixels outside the first get zero, pixels inside the second get the colour, and only the edges in between get per-pixel coverage.

Rounding near those boundaries is the risk. I'll run one pixel of margin on each side of both boundaries through the real cover() and clamp the indices to [0, n]. A zero β needs its own branch: the span is either empty or unbounded depending on the sign of α. Regression cases should pin down what the old scan never stressed: negative and sheared coefficients on a one-pixel source, and a steep 45° perspective where W changes sign inside the window. Both should match the plain loop within 2e-6.